Reading a large file, decoding Windows-1252 text and cipher-encoding big texts each fill a freshly allocated buffer of megabytes once. Today that buffer is backed page by page, with a fault on each first touch, unless the system happens to grant large pages. The memory should be backed up front in one step on every system, so these paths stay fast everywhere.

In `read_whole` I allocate `size + 1` bytes uninitialized, so one extra byte can tell whether the file grew. I then hand the buffer to `prefer_large_pages` before the read loop fills it. That hint only helps where the system actually hands out large pages. Elsewhere, and probably on most machines, every 4 KiB page still faults in separately as the reads write into it. What I want is for the range to be committed in a single call before the loop starts, whatever page size the system uses. So I switch this call and its include to `prefault` from `platform/prefault.h`, with the same pointer and byte count.

The Windows-1252 decoder and the cipher encoder use the same pattern on reserved `u16string` capacity. I change them together and reword their comments so they no longer promise large pages. Once no caller is left, the old header may be unused, which still needs a look. The buffer is never smaller than one byte here, even when `size` is zero, so `prefault` should handle tiny ranges cleanly. A test should pin down that `read_whole` still returns exactly the file's bytes and still notices growth. It should also check that the decode and encode output is unchanged.